Loading and saving documents with the data provider has gaps. Loading reads a file of any size into memory, and loading a deciphered file can hang on a FIFO. Saving over an existing file through a temporary copy hands the file to the saving user's owner and group. A save that fails part way can leave a truncated document: an in-place write on a full disk, or an enciphered save, which even deletes the old file. Failures are silent. Loads should refuse oversized input, saves should never lose the old document or change its owner, and every refusal or failure should be logged.

Today LoadFromFile opens with O_NONBLOCK and checks for a regular file, but then reads until EOF with no bound. Deciphering just calls fopen "rb", so a FIFO blocks it, and it also reads without limit. LoadFromString accepts any length. On the write side, WriteDocument prints straight into whatever file it opened. For a regular file it uses a mkostemp copy, applies the old mode with an unchecked fchmod, and renames. If the copy cannot be created it falls back to fopen "w", which truncates first. A non-regular target is opened with fopen "w" too, which blocks on a FIFO without a reader. Enciphering uses fopen "wb" and, on a short write, calls remove on the path, so the previous document is gone. None of these paths log anything.

The root causes are the unbounded reads, writing before the whole output is known, and the copy-and-rename path ignoring ownership. A renamed copy belongs to the process, not the old owner, and the mode is applied before any chown, whose effect on set-id bits matters. I want one read helper and one write helper shared by LoadFromFile, Deciphering, Save2File and Enciphering. The read helper opens non-blocking, requires S_ISREG, refuses by st_size first, and then reads at most one byte past the limit. That extra byte catches files that grow and /proc-style files that report size 0. The limit is TavInternal::kMaxDocumentBytes from InputLimits.h. The tool that reads policy files now says the data classes load nothing above 4 MiB, so the two limits should agree, and I should check that. The log line names the size and never the contents.

For saving, I render the document first into memory with open_memstream, so TinyXML's printing either completes or fails before the target is touched. Writing then goes through a temp copy beside the realpath-resolved target. If the copy's uid or gid differ from the old file's, I fchown it, and only after that fchmod, because fchown clears set-id bits. If the folder refuses a copy, or the chown or chmod fails on an existing file, I fall back to rewriting in place. For a new file there is nothing to fall back to, so that is a plain failure.

I could have kept the old in-place fallback, but fopen "w" truncates before writing. The new in-place rewrite opens O_RDWR|O_NOFOLLOW and reads the old bytes with pread. It reserves room with posix_fallocate before overwriting anything. Then it pwrites the new text and ftruncates to its size. If the write or truncate fails, it writes the old text back and says in the log whether that worked. Owner, mode and hard links stay because the file is the same. Devices and pipes are opened O_WRONLY|O_NONBLOCK and written sequentially, so a FIFO with no reader fails instead of hanging. Edge cases to keep straight: EINTR retries, a file that shrinks between fstat and pread, zero-length writes counted as failure, and the temp copy unlinked on every path except a successful rename.

Enciphering then stops deleting anything on failure, because the shared writer leaves the old file in place. LoadFromFile no longer needs its own readFailed flag. Its NUL cut and line-end handling stay as they are.

Tests should pin down several cases. A file over the limit, and LoadFromString over the limit, both return -1 with a log line giving the size. A FIFO path fails promptly for both load and save. Saving over a file with a different group keeps that group and mode. A failed enciphered save leaves the earlier file byte-for-byte intact. An in-place rewrite that cannot get space leaves the old document unchanged. Saving to a symlink updates the link's target and keeps the link.